Picking one value per second from a float column is slower than it needs to be on large exports. Today the code first works out which row each second picks, and only then goes back and reads the values of those rows. That is two passes and a full array of row numbers just to fill one float array. Most exports have one row per second, already in row order.

The values should be gathered as they are picked, for float64 and float32 columns alike. The results must not change: the value from the chosen end, NaN where a second has no value, and the same conflict marks.

Right now the per-second picking of a native float64 feature in PerSecond::picked has two steps. It calls order_->picked_rows, which runs pick_rows or pick_rows_marking_conflicts to fill a vector of int64 row numbers, one per second. It then loops over that vector: it memcpys the value at source + row * stride, or writes a quiet NaN where the row is negative. So the groups' order is walked once to choose rows, and the column is walked a second time through a temporary array of row numbers.

The common case is very regular. In most exports every second has exactly one row, and those rows follow each other in order. For such a run, the values for those seconds are just a contiguous slice of the column. I want SecondGroups to find these runs once, when it is built: maximal stretches of single-row seconds whose rows are first_row, first_row + 1, and so on. Only runs of at least kLeastStretch (8) seconds count, so that short runs do not fragment the loop. Each stretch is then copied in one tight loop that the compiler can vectorise when the stride equals sizeof(T). A strided column falls back to indexed reads. Between stretches, a per-second loop does the general work.

I could template pick_rows to take a "sink" for each pick, but that would touch the existing row-picking paths. I prefer a separate pick_values that reuses first_present, last_present and differs_after, so its choices and conflict marks are by construction the same as pick_rows_marking_conflicts. The per-second loop reads starts and order through local raw pointers. The conflict marks are bytes, which may alias anything, and storing to them would otherwise make the compiler reload the group arrays. I add cache prefetch hints every kPrefetchStride (8) seconds, kPrefetchAhead (256) positions ahead, clamped to the last row and to the size of starts. They are only hints, on the guess that row numbers track positions.

Several edge cases need care. A single-row second whose value is missing must come out as a quiet NaN, not as whatever missing value the column holds, in both the stretch copy and the per-second loop. A multi-row second with no value present gets NaN and a conflict mark of 0. Seconds inside a stretch get conflict 0 by a fill, since one row cannot conflict. The column type must match T, otherwise the call throws invalid_argument. The sizes of out and conflicting are checked with require_one_per_second. Untimed rows stay last. The extra output slot for them is set to NaN by the callers, not by the kernel. rows() - 1 is only used once a group exists, so an empty column does not reach it.

Beyond the kernel, the header needs starts(), order(), the Stretch type, stretches() and the two pick_values overloads. PerSecond::picked should call pick_values straight into the block. When the order is the identity, it can simply copy each value. TimeOrder gains a picked_values that returns a float32 or float64 array for the Python side. This file also needs <limits> for quiet_NaN.

Tests should check that pick_values matches a gather of pick_rows' rows, with NaN for -1. That should hold for both ends, with and without conflict marks, for float32 and float64, and for contiguous and strided columns, with missing values inside and outside stretches. Stretch detection should be pinned at its boundaries: a run of 7 versus 8 seconds, a run broken by a gap in row numbers, and a run broken by a multi-row second. A type mismatch should throw.